When the writer stores many entries in one run, choosing a package for each entry lists the whole folder again every time. That is slow for large batches. The folder should be listed once per batch. Each choice must still match what is on disk: a package chosen for an earlier entry, once the writer has created it, must count for later entries, including how much it has grown.

Today each call to AppFolders::SelectPakForWrite works out the series' present numbers from a fresh look at the folder. PresentNumbers and PakFilesAmong now work from a set of lower-cased names, so a caller can list the folder once and reuse that set. That is what AppFolders::PakChooser is for. The risk is staleness. A package the chooser named for a new series did not exist when the folder was listed. If the chooser trusted its snapshot alone, it would name a_b_01.pak again and again, never see it reach the size limit, and could never move on to a_b_02.pak. So the chooser has to remember the names it handed out and check their real size each time. It should not list the folder again, since that would throw away the saving.

The test should pin several things. A package already present with upper-case letters is found and returned in lower case. A first entry for an empty series gets number 01. That file, once created small, is chosen again for the next entry. Once it grows to 128000000 bytes, a one-byte entry moves to 02; since 127999999 is still accepted elsewhere, that is probably where the limit sits. Meanwhile the choice for another series in the same chooser is unaffected.